The "-mi" and "-mb" commands are supposed to show and edit an adapter's subsystem IDs and its BIOS strings (part number and boot message), but today they only check their arguments and then report failure. Users need to be able to change the SSID/SVID in the ROM, and to change the part number and boot message from a "-mb" input file, without reflashing a whole image by hand. The edit has to keep the image's checksums valid, and it has to report write failures clearly.

The command class already has the building blocks for whole-image flashing: a legacy checksum helper, `ImageChecksumFixup`, status and byte counters, and `RelockRom`. The "-mi"/"-mb" handlers, though, are stubs that fail. I want the UI layer to drive the edit as a loop of steps, the same way the other programming commands work. So the class needs public step functions, `ModifyId` and `ModifyBiosInfo`. Each call runs one step and returns the status. `value` carries the new SSID<<16|SVID on the first step and comes back holding the IDs found in the ROM. The parser of the "-mb" file also needs somewhere to put what it reads: flags and values for SSID, SVID, part number and boot message, and the text buffers. Those stay set across package commands, so I note that they are not cleared. The "-mb" handler decides `programAfterEdit` before programming starts.

Privately, both commands share the same steps: starting, reading the ROM, continuing, finding where the IDs live (config versus header IDs under a mask), editing the IDs, editing each string, and fixing the checksum. Two points need care. First, the header's ID dword may lie outside the bytes read, so `editHeaderIdsAt_` uses 0 to mean "absent". Second, some adapters keep only 14 bits of SSID, so I track `editNarrowSsid_` and raise `ssidOverflow` when a 16-bit value would not fit. I also record how much room each string has, so an over-long text can be refused.

Rewriting the checksum after an edit goes through `ImageChecksumFixup`. There, a VELK CRC offset of 0 would overwrite the signature, so the fixup has to skip that case. The shared bounded `RomImage::WriteU32` should replace the local store. Tests should cover a narrow-SSID overflow, the header IDs being outside the bytes read, a CRC offset of 0, and strings at exactly their room limit.